Refreshing the drive list can freeze the window. On Windows and with a mount table, reading the list of drives asks no drive anything. Under Wine, though, reading the list touches each drive, so one drive that does not answer holds up the whole window. Refreshing should never hang the window. A slow list should show up once it arrives, and a refresh made while a read is still stuck should not pile up more reads.

Today `DriveWatch::refresh` calls `Drives::fromSystem` directly on the calling thread. It copies the labels it already knew onto the fresh list, then calls `show()` and `lookAtDrives()`. The slow part is `fromSystem` itself, because under Wine it waits on each drive. Readiness checks already go through `Listing`, which has tickets and a `pending` query, held in `looks_`. So I will send the table read the same way: `listing_.request<Drives>` with a lambda that captures only the start folder by value. That way the worker thread never touches `drives_`. The completion callback swaps the fresh list in with `std::exchange`, copies the labels back, and then shows and looks as before.

I need a ticket member, `tableRead_`, set to 0 when idle, so a refresh while a read is still pending just returns. The callback clears it first. I am assuming `Listing` runs the callback on the window's thread and only waits as long as the window's patience. That still needs checking. The header comment on `refresh` should say the result may come later. Tests should check that a second refresh during a stuck read starts no new read, and that labels survive when the list arrives.